The parser limits how deeply a script may nest, but it measures this in two unrelated ways. Recursive rules are counted as the parser runs. Expressions are measured separately, by a depth stored on every node and checked only after each node is built. Neither measure sees the other, so mixed nesting is never judged as a whole. I want one nesting limit that covers everything the parser or the compiler walks by recursion, including long chains like a.b.c, f()() and x is int is bool. Going too deep must still fail with the nesting-limit error, and no depth should be kept on each expression node.

Today there are two guards. TNestGuard bumps FCtx.Depth for the duration of a recursive rule: ParseArgs has one, and so does each '[' in ParsePostfix. Separately, every expression node carries a uint16_t Depth, clamped to 60000. It is computed bottom-up by rules meant to mirror how the compiler recurses: a chain of left operands counts once, and assignment and indexing add one over the deeper side. Finish then compares that Depth to MaxNesting. The two numbers never meet. An expression's Depth starts at 1 wherever it sits, so a deep expression inside deep statement nesting is judged only against its own height. The compiler's real recursion is probably the sum of both. The per-node field also costs memory on every node, and it needs a hand-kept rule at every construction site.

I want FCtx.Depth to be the only counter. Recursive rules already hold a level while they run, so plain recursion through parentheses, unary operators, list and hash literals and conversions should be covered by guards on the recursive rules. I should confirm that ParseExpression or ParseUnary really holds one. The hard part is chains built in a loop. In a.b.c, f()() and a[1][2], the parser doesn't recurse, but the compiler does: CompileExpr on an ekMember compiles member->Object first. A guard released at the end of each iteration, like the current one on '[', undercounts these. So I'll add a chain object that enters one level per link and leaves them all when the loop ends. In ParsePostfix that covers '(', '[' and '.'. In ParseBinary it covers only ekIs links, since the old Depth rule treated `is` as adding one over its left operand. Ordinary binary operators keep counting once along the left, as before, so long a+b+c sums are not limited. The scope has to be that of the loop, so the levels come off when the expression ends, and siblings such as later arguments don't inherit them.

ParseArgs loses its own guard, because a call in a postfix chain has already entered its link, and guarding again would count each call twice. ParseSuper and ParseNew call ParseArgs outside any chain, so each needs its own TNestGuard around the arguments. I'll note that in the comment above ParseArgs.

I'll also make the check itself simpler. The old constructor incremented, then decremented before failing, because a destructor never runs when a constructor throws. An EnterLevel that tests Depth >= MaxNesting before incrementing avoids that. The limit is unchanged: it still fails on the level that would exceed MaxNesting. I'll make both helpers non-copyable so a stray copy can't unbalance the counter. Errors now point at the current token when the limit is reached, rather than at the node that Finish rejected. For a call or member link, that is the token after '(' or '.', since Advance runs first.

Beyond the parser, the Depth field goes from TExpr along with Finish's declaration, and any other code reading Depth needs a look. I still need to check which compiler paths actually recurse, to be sure each chained link I count corresponds to a real recursive step.

Tests should pin these cases. A member chain, a call chain, an index chain and an `is` chain each just at the limit pass, and one link longer fails with ecNestingLimit. A long left-associative arithmetic chain is still accepted. Expressions nested inside deeply nested statements now hit the shared limit. After a long chain ends, the counter is fully restored, so a following sibling expression parses normally. Nested new(...) and super calls count one level each.